The transport header and its neighbouring sources and tests do not follow the project's formatting style. Trailing comments sit two spaces after the code and are padded with extra spaces so they line up in columns. Short one-line function bodies and one-line loops also appear in the related files. The tree should match what the configured formatter produces, so that running the formatter leaves these files untouched. Reviews of later real changes then show no whitespace churn.

In the transport header, the anonymous enum of parameter ids (kTransportParamCoarse through kTransportParamTap) and the fields of t_tap_tempo and t_transport carry trailing comments. Each comment is preceded by two spaces, and some are padded with more so they line up in hand-made columns. The formatter's style evidently wants one space before a trailing comment, aligned only within a run of consecutive commented lines. So the columns break wherever an uncommented line such as kTransportParamRunning or level interrupts the run. In the companion source and test files, the same style expands single-line function bodies like self, coarse_of, host_usable, fake_now, be32 and track onto separate lines. It puts single-statement for and while bodies on their own line and rewraps long expressions and initializer lists at the column limit.

I fix this by running the formatter over the affected files rather than re-aligning by hand. Hand edits would drift again, and the point is that the formatter becomes the single source of truth. Changing the formatter configuration to accept the current layout is the other option the code suggests. But most of the codebase probably already follows the configured style, so I bring these files into line instead.

Nothing semantic may move. The enum values 2 through 7, the field types, the default values (tempo 120, sample_rate 44100, refresh 1) and the function-pointer member now_us all stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing transport and MIDI tests should build and pass unchanged. A useful check is that a second formatter run produces no further edits. Other files may have the same drift and still need a look.